After storing a component, the dialog finds the new record's identifier by reading the table's highest ID. If another host commits a record in between, the dialog takes that record for its own. Storing as a copy then carries the old record's further columns over to the wrong record. The dialog must always get the identifier of the record it added itself.

Today `AddedRecordId` opens a `CDatenbank_RuvaroDazizoru` record set filtered on `ID = (SELECT MAX(ID) FROM Baugruppen)` and takes its `m_ID`. The comment relies on "identifiers only grow" and on reading inside the adding transaction. That does not make the row this connection's own. On PostgreSQL, a record another session commits meanwhile is visible and has a higher ID. `OnSpeichern` then copies `kFurtherColumns` from the old record into that other host's record. `OnSpeichernNeu` reports the wrong identifier.

The correct answer depends on the data source: `last_insert_rowid()` on SQLite, where ID is the row identifier, and `lastval()` on PostgreSQL. Both are scoped to the connection. Choosing between them needs the session's DBMS name, which the dialog has no access to. So I'm putting the choice in the database layer as a `qv::LastAddedId(database, table)`, with MAX(ID) kept only as the fallback for other sources. Other dialogs that do the same lookup should probably move to it too; that still needs a look. The helper throws `CDBException*` when the connection is closed, when the result is empty or not a positive number (nothing added), or when the query fails. Both call sites already sit inside the transaction. A test across both backends should add a record, let a separate connection commit a higher one, and check that the returned ID is ours. It should also check that the helper fails before anything is added and after the connection is closed.